When a live channel cannot send the next handshake request (DESCRIBE, SETUP, the login request or PLAY), the reply handler probably just logs the error and keeps waiting. The channel never logs in or plays, so the session hangs connected with no video. Any such send failure should end the receive loop so the session ends instead of stalling.

In the playback handler, a failed PLAY after REPLY_LOGIN is only logged. The pause waits for every channel, so that channel stalls it indefinitely. The live reply handler probably treats DESCRIBE after OPTIONS, SETUP after DESCRIBE, ASK_LOGIN after the last SETUP, and PLAY after the login the same way. That needs a look at each step. I want every one of these send failures to return Outcome::EndLoop, so the existing loop-end path ends the session with its text. Retrying does not help, because the channel has no connection. Playback's onLoopEnd stops failing the session itself, since the driver stops the render threads with the session. The playback tests change with it, and the fault test now expects the session to end rather than stay up without video.

For the unit test, a channel with no connection is enough to make every send fail. I set the pending command for each step and feed a valid reply. The SDP reply needs a correct Content-Length so that SETUP is actually attempted. The login reply needs to be successful so that PLAY is attempted. Each case should yield EndLoop.